The numeric tests reach their R reference tables by bare file name through readRef, and they include the reference helper as a bare "reference.h". That only works if every CSV sits in one flat directory and the helper header is found on a test-local include path. I want the reference data grouped by suite, core functions apart from the extra distributions, and the helper included by its full project path. Then the tests stay clear as more tables are added.

Today each test, for example NoncentralChiSquare's PlainSumAgreesWithR and LogEntryAgreesWithR, calls readRef with a bare name such as "ncchisq.csv" or "qncchisq.csv". It includes "reference.h" with no directory. So readRef probably resolves names against a single reference directory, and the header is found only because the tests' own directory is on the include path. As the number of tables grows, one flat folder mixes the core function checks (pgamma, pbeta, pnorm, qnorm, digamma, expm1, mills) with the heavier distribution tables (ncchisq, logf, qf, logbeta, qbeta, loggamma, qgamma, besseli, quadrature).

I will split the data into two subdirectories, numeric_functions and numeric_extra. Each test names its table relative to the reference root, so this file reads "numeric_extra/ncchisq.csv" and "numeric_extra/qncchisq.csv". I prefer putting the relative path in the call over giving readRef a suite argument or a per-suite search list. The call then says exactly which file it opens, and readRef keeps its one-string signature. It does need a look to confirm that readRef simply joins the root and the argument, and does not strip or reject a slash. The include becomes "tests/support/reference.h", so the helper is addressed from the project root. That means the helper moves there, and the build must put the project root on the test include path.

The CSV files themselves have to move into the matching subdirectories, along with any install or copy step in the build. No assertion changes. The check is that every AgreesWithR test still loads a non-empty table, because a wrong path should show up as a failure to open the file and not as a test that silently passes with zero rows.